Dialogs such as the About box do not open over the main window. Their position comes only from the inner sizes of the two windows, so when the main window is moved away from the screen's top-left, the dialog appears somewhere unrelated. It should open centred over the main window and stay on that window's screen.

Today CenterForm converts both windows' inner pixel sizes to twips and calls CenterFormPosition. That returns half the main window's inner size minus half the dialog's inner size. The main window's position never enters the calculation, so the result is only right when the main window's inner area sits at the screen origin. It also ignores frames and can give negative coordinates. The twips round trip adds nothing, so I'll switch the helper to pixels. It will take the main window's frameGeometry, the dialog's frame size and the available geometry of the main window's screen. It centres the dialog over the frame and then clamps it into the available area, with std::max so the clamp stays sane when the dialog is larger than the screen. If there is no screen, the rect is invalid and the clamp is skipped. I'll also use mainWindow->window() so a child widget still works.

The unit test should pin down several cases on a fixed screen: a main window at the origin, one moved away, one smaller than the box, one partly off the screen and one left of the screen. A second, live test should show the exposed About box centred on the main frame within a pixel or two, because of integer rounding.